When the gain text cannot be read as a finite number, or when a silent intensity meets an infinite gain, the multiplied intensity comes out as nonsense instead of a sensible value. Unreadable or non-finite gain should count as no gain, and silence should stay silent whatever the gain.

Right now VolumeFunctionizer::gain() returns whatever Vb::Val gives for txtMul. If that text parses to infinity or NaN, the value flows straight into MultipliedIntensity. There the intensity is multiplied by pow(10, gainDb/20), so an infinite dB gain makes the factor infinite. A zero intensity times infinity is NaN. std::clamp does not turn NaN into a bound, because every comparison with NaN is false, so the NaN probably goes on into Vb::Int and IntText with no defined result.

I fix both ends. gain() returns 0.0 when the parsed value is not finite, which means 0 dB. MultipliedIntensity sets v to 0 when it is NaN, before the clamp, so that silence stays silent even if some other caller passes an infinite gain. A positive finite intensity with an infinite factor gives +inf, and clamp already brings that to 200, so that case needs nothing extra. Tests should check that a non-finite gain text yields 0, and that intensity "0" with an infinite gainDb gives "0".